The PHP scanner's dependency graph is wrong in several ordinary project layouts.

- `use function` and `use const` imports point at a module named after the function or constant, not at the namespace that holds it.
- A file with no namespace declaration reports no dependencies, even though its `use` names are fully qualified.
- Folders named `build` or `Vendor` deep inside a mapped source directory are dropped, although they are real source.
- A class file that sits beside a directory of the same name (`src/Panel.php` next to `src/Panel/`) has no distinct node, so imports of that class cannot land on it.

The graph should reflect what the code actually references.

Right now the `use` extraction builds a module path from the whole imported name for every form of `use`. So `use function App\Support\helper` becomes `src::Support::helper`, and `use const ...LIMIT` becomes `src::Support::LIMIT`. Those paths match no file. A function or constant lives in a namespace, so the reference belongs to the namespace: for both of those lines it should be `src::Support`. Class imports keep their full path, because a class does map to a file under PSR-4.

The second problem is how a missing namespace is handled. The query-based helper in the tests mirrors the scanner. It returns nothing when no namespace declaration matches, and the scanner probably bails out the same way. That is the wrong reading. A file without a namespace sits in the global namespace, and the names in its `use` clauses are already fully qualified. I'll treat the namespace as empty instead of returning early, and make the same change in the helper so the two keep agreeing. In the no-namespace test file, `use Other\Thing` has no autoload mapping and should still yield nothing. `App\Models\User` and the function import of `App\Support\label` should resolve to `src::Models::User` and `src::Support`.

Third, directory exclusion. Names like `build`, `dist`, `vendor` and `.dart_tool` mean build output or dependency copies only when they stand directly in a package's directory. Lower down they are just folders. `node_modules`, `.git` and `__pycache__` stay excluded at any depth. Other scanners need the same rule, since Dart's `lib/src/build` and a Python package named `build` hit the same issue. So the decision belongs to the shared exclusion check, keyed on the package root, rather than to a PHP-only tweak. For PHP the root is the composer project, so `src/build/B.php` and `src/Vendor/V.php` become modules. The existing outline counts rise to match: 12 overall and 9 under `src`.

That rule breaks the test about a mapping below another mapping's excluded directory. With `src/build` now scanned, that test no longer exercises exclusion. I'll move it to `src/node_modules/Gen`, which is still excluded everywhere, so `Gen` keeps its own module under a node with no count.

Fourth, a file and a directory that share a stem. `src/Panel.php` and `src/Panel/` both want the name `Panel`. I still need to check what the tree builder does on that clash today; probably one shadows the other or their lines merge. I'll keep the directory as `Panel` and give the file a node of its own named `Panel.php`. Resolution has to follow. `use App\Panel` should name `src::Panel.php`, while `App\Panel\Concerns` and `App\Panel\Concerns\HasId` still walk through the directory. So when the last segment of a class path matches a directory that has a sibling file of that stem, the resolver picks the file. The Dart and Go scanners take the same approach.

The tests should pin down each of these:
- the namespace-level paths for function and constant imports;
- references from a namespaceless file, including the unmapped one dropped;
- the new outline with `Vendor` and `build` under `src`;
- the `node_modules` variant of the nested-mapping test;
- a fixture for the namesake case, whose outline contains both `Panel` and `Panel.php`.

In that last fixture, `Page`'s references should read `blog src::Panel.php` and `blog src::Panel::Concerns`, and `Panel.php`'s should read `blog src::Panel::Concerns::HasId`.